The opening and staff-roll movie scenes now play real MPEG movies and hold the picture themselves while they play. The scene tests do not reflect this. One test walks through every scene that owns an object, including the two movie scenes, but gives them no movie files to play. The sleep test checks the movie scenes' one-millisecond pause in the per-frame step. The tests should supply playable movies, and they should check the movie scenes' pause where it now happens. That way the tests match how the game actually runs.

The test that walks every object-owning scene sets g_pGameMain->scene to each entry of objectScenes. The list includes the opening and staff-roll movie scenes. Those scenes now keep their object alive while their movie plays, so they need op.mpg and staffroll.mpg to exist in the game's folder. Without the files, the movie probably fails to open and the scene leaves at once or behaves differently. I will encode a small moving-pattern MPEG through the writer helper, with a MovieSpec whose paint callback calls PaintMovingPattern at 320×240. I will write that clip under both names with game.WriteFile before the loop. That keeps the test about object lifetime and not about whether the movie loads. Reusing one spec for both files is enough, since the content does not matter here.

In the sleep test, the movie scenes' 1 ms pause is now checked through SleepOfPostFrame and no longer through SleepOfFrame. The 0 ms scenes are already checked that way, in the loop below it. The pause probably belongs to CGameMain::PostFrame, next to the branch I am changing there. I still need to look at the helpers to confirm that SleepOfPostFrame measures only PostFrame.

PostFrame now skips InvalidateWindow when fullRect is empty, as well as in the opening-movie scene. A movie holds the picture and asks for its own repaints. The paint test follows this: it drains messages, calls PostFrame directly in the opening scene, drains again, and expects no added presents. The tests should pin down that the movie scenes keep their objects, that they sleep 1 ms after the frame, and that they cause no extra presents.